Painting through a device context costs more than it should. Every fill or copy made while a clip is set, which includes every paint of a window, builds a clip region even when that clip is one plain rectangle. A same-size SRCCOPY blit also redoes its source-bounds checks on every row. Blits take a fresh image handle for the source even when it is not the destination. Paints that redraw only part of a window should be cheaper. They must still change exactly the invalid pixels, whether the invalid area is one rectangle or several.

Right now ForEachPixelRow has only two paths. With neither a system clip nor a state clip it intersects the area with the target rectangle and walks the rows. Otherwise it calls PixelClip(), which builds a QRegion in device pixels, and intersects that with the area. A paint DC always carries a system clip, so every fill during a paint goes through the region path. That path is a needless cost when the invalid area is, as it mostly is, a single rectangle.

I want a rectangle-level helper, ForEachPixelRect, that hands out clipped device-pixel rectangles. ForEachPixelRow then becomes a thin row loop over it. The fast path needs a way to get a clip as one rectangle, so I add SimplePixelClip to the Impl. It returns false if either the system clip or the state clip has more than one rectangle. Otherwise it intersects the logical target size with each clip's bounding rectangle, converts the result with PixelsFromLogical, and intersects that with target.rect(). Two single rectangles meet in a single rectangle, so this is exact. Anything more complex falls back to PixelClip(), as before. An empty logical clip gives an empty QRect, and the helper then calls back nothing. One thing still needs a look: whether PixelsFromLogical rounds the same way the region conversion does at fractional device pixel ratios. If not, edge pixels would differ between the one-rectangle and many-rectangle cases.

The same-size SRCCOPY path in StretchBlt recomputed the source row and the clamped column range for every row, then did a memcpy. Working per clip rectangle instead, I translate image.rect() by the negative shift into destination space once and intersect it with each clipped rectangle. Every row of the result is then fully inside both source and target. The copy becomes a fixed-width memcpy with source and target pointers stepped by their bytesPerLine, and no per-row tests. The byte offsets use qsizetype so large images do not overflow int. Reading target->bits() once up front keeps the single detach.

SourceSnapshot returned a QImage by value. When the source was not the destination, that still made a shared handle, an extra reference on the source's data for the duration of the blit. I change it to return a const reference. When source and target are the same image, it fills a caller-owned std::optional<QImage> with a deep copy, so overlapping self-blits still read old pixels. Otherwise it returns the source itself. StretchBlt, TransparentBlt and AlphaBlend all take the optional and bind the reference the same way. The optional must live in the caller's scope, because the reference points into it.

Outside this file, the header declares SimplePixelClip next to PixelClip. The window's paint handler now draws the back buffer as opaque RGB32 rather than blending it. This matters because partial repaints leave untouched pixels as they were, and transparent buffer pixels should show black rather than whatever the window showed before. Callers that blit repeatedly, such as the picture class, can keep a source DC around instead of building one per draw.

Tests should pin down that a partial repaint changes exactly the invalid pixels, both in the back buffer and on the window. There should be one case with a single invalid rectangle, which takes the fast path, and one with two, which takes the region path. A transparent 32-bit bitmap blitted into the window should show black. I would also like coverage of an overlapping self-blit, and of a blit whose source rectangle runs past the source's edge under a clip, since that is where the new intersection does the work the per-row clamps used to.